Saving settings writes a scratch file beside the settings file whose name is just the settings name plus ".tmp" and the process id. It overwrites whatever already has that name, and if the program dies mid-save, the scratch file stays behind for good. Saving settings should work the way saving the user's own profiles already does: it should never touch an existing entry, and it should clear up a leftover from a crashed save. The scratch copy must also stay private, since it can hold a mail password.

Today `WriteGroup` builds `tmp` from `FFileName + ".tmp" + getpid()` and opens it with `O_CREAT | O_TRUNC`, so an existing file of that name is truncated and rewritten. Then it closes the descriptor and only afterwards renames the file into place. Nothing removes a temporary left by a writer that died. `SaveUserProfileSet` already handles this with `CreateTempFileBeside` and `RenameIntoPlace`, so I reuse them here rather than write a second scheme. That gives a hidden temporary that never collides with an existing entry and that the next writer cleans up. Because I no longer choose the open mode, I `fchmod` the descriptor to 0600 straight away, which keeps the file as private as the 0600 the old code asked for.

The order matters. Going by the note at `CreateTempFileBeside`, the cleanup depends on a lock held through the open descriptor. So I rename while `fd` is still open and close it afterwards, and I change `SaveUserProfileSet` the same way. There are two edge cases. If creation fails, `tmp` may be empty, so the error message falls back to `FFileName`. If `fchmod` fails, I close and unlink before returning. `err` is captured before `close`, so the reported errno stays accurate. A test should cover four things: a pre-existing file with the old-style temp name is left untouched, a stale temporary is gone after the next save, the saved file is mode 0600, and every failure path leaves no temporary behind.